Quintarel can only export a project from its window, so batch or scripted exports need a display and a person to click through. The command line should offer an export of a project, merged or one output per subject, into a chosen folder. It should open no window, work with no display, and report mistakes with a clear message and an exit code.

In QuintarelApp::run, a bare QCoreApplication reads the command line first. It answers only --help and --version there, before any window system is touched. Every other case falls through to the full application, which needs a display. That makes an export over ssh or in a script impossible.

I'll handle the export inside that same early console block rather than after the GUI application starts. If the CommandLine says isExport, it either exits with its own message and exitCode, or hands exportRequest to CommandLineExport::run and returns that result as the process status. The exit cases cover a missing project, two projects, an unknown --mode, an empty --output, and export --help. CommandLine still has to parse the subcommand, and the text should probably stay in French to match the existing help. The rest of the GUI path is left alone. Tests should pin down that --help lists the export command. They should also check the exit codes and messages of each mistake, that paths are resolved against the working directory, and that the defaults are merged mode and an empty output folder. Finally, a file literally named ./export must still open as a file.